The settings dialog has groups for Art-Net, MIDI and LTC, but no way to configure remote control. Users need to turn OSC control on or off and pick its port. They also need to turn a web remote on or off, with its port and an access token, without editing config files by hand.

The dialog header declares one builder per protocol group: buildArtnetGroup, buildMidiGroup and buildLtcGroup. It also keeps member pointers for each group's widgets. LTC, for example, has m_ltcTrigger, m_ltcDevices and m_ltcLevel, all initialized to nullptr. Nothing here covers OSC or a web remote, so the gap is simply missing UI. I'll follow the existing pattern. I'll add a buildRemoteGroup that returns a QWidget, plus members for an OSC enable checkbox and port spinbox, and a web enable checkbox, port spinbox and token QLineEdit. QLineEdit needs a forward declaration next to the other Qt classes. Values also have to be written back, so I'll add readRemoteGroup to collect the widget state. I still need to check how the other groups write their settings back and match that.

In the source file, the new group has to be built and placed in the layout. The port spinboxes need sensible ranges, and the widgets should load from and save to whatever settings store the dialog already uses. Probably the port fields should be disabled while their enable box is unchecked. A test should check that the enable flags, ports and token round-trip through the dialog, and that an empty token is handled on purpose rather than by accident.